The overview benchmark shuts down its simulated unit by reaching into the QProcess calls directly, terminating and then waiting. The benchmark should hand shutdown to the simulated-unit helper itself, so teardown stays consistent and the benchmark doesn't depend on how the helper manages its process.

Right now the benchmark builds a const kvel::test::SimulatedUnit running kvel-sim with ten addresses at baud index 9. When polling is done it closes the window, then calls sim.terminate() and sim.waitForFinished() on the object, which means SimulatedUnit is probably a QProcess subclass or exposes one. That ties the benchmark to process details and repeats shutdown logic that likely belongs in the helper, maybe alongside a destructor that already cleans up. I'll call a single Stop() on the helper. Stop is a mutating member, so the const on sim has to go.

Stop() has to exist on SimulatedUnit in the shared test helper. That still needs a check or an addition there, and so do any other callers that use terminate/waitForFinished, which should move over too. I'm keeping the call right after window->close() and before the done/answered check. That way a failing run still tears down the simulator before it prints its diagnostic and returns. Stop() also needs to hold up when called twice or after the process has already exited, because the destructor may run it again. A test should pin down that after Stop() the simulator is no longer running.